When the viewer's save is killed partway through replacing a file, the user's original can be left under a hidden temporary name beside it. The next save to that name only cleans up leftover temporaries, so the user's file may be treated as a leftover or stay lost. The next save should first bring that file back and say where each file was put.

Today SaveFileContents clears `why`, calls RemoveLeftTemporariesOf(path) to drop what killed writers left under temporary names, and then writes through a temporary with ReplaceAgreed. ReplaceAgreed writes an exchange note beside the file before moving it under a temporary name, so a clean-up can tell a user's file from a leftover. This save path never reads those notes. If a save dies between the exchange and its finish, the file that came out sits under a temporary name. The next save to that path then runs RemoveLeftTemporariesOf, which probably treats that file as a leftover.

My fix is to call SettleExchangeNotesOf(path, settled) before RemoveLeftTemporariesOf. A file that was taken out goes back under its name, or beside the file that holds the name by then, and only this save's own bytes are removed. I am not scanning the whole folder with SettleExchangeNotes, because settling only the notes of this name's temporaries keeps the save cheap. The signature gets an optional `std::vector<std::string>* settled`, defaulting to nullptr, so callers that want the "PATH: WHY" lines can show them and the others stay as they are. I also wire `how.afterExchange` to a new gate, kSaveTakenOutTestGate, so a test can kill the save right after "exchanged PATH" or "moved aside PATH". That test should check that the next save restores the original, or gives it a visible name beside the file, reports this in `settled`, and leaves no note behind.